The schema-upgrade tests no longer match the formatting the rest of the code now uses. Several statements run past the narrower line width, and the trailing comments in the index-coefficient case table are column-aligned instead of sitting one space after the code. The source files they test are being brought to the same layout, so this test file should follow. The tests must read, behave and fail exactly as they do now. Only the layout changes, so the formatter leaves the file alone and later diffs stay free of whitespace noise.

The test file covers three things. The first is the step-by-step catalogue upgrades, including correctCatalogueRows leaving a later price change in place once section 983 is of kind 0. The second is an upgrade that quietly stops when a step fails. The third is the index coefficient's round trip through the registry. The behaviour is fine. The problem is layout. A number of catalogue().run calls, EXPECT_EQ assertions built around scalar(...) with long raw SQL strings, the setFlag lambda and a registry.readString check all sit on lines longer than the width the code is now held to. The other sources this test touches are already being rewrapped to that width: addLaterParameterKind, addExportTable, the loop in correctCatalogueRows, and indexCoefficientFlag and restoreIndexCoefficient. Leaving the test untouched would make the formatter flag it on every run.

The fix is to let the formatter's rules decide the shape, not to hand-tune each line. When a call's trailing empty parameter list no longer fits, it moves to its own line, aligned with the opening argument. When an EXPECT_EQ with a scalar query still overflows, the argument list either stays after the macro or drops under it with a continuation indent, and .toInt() breaks onto its own line where needed. The lambda's {{"F", flag}} bind list and the expected "unset" value of the readString check wrap the same way. I could shorten the SQL or pull the queries into named locals so everything fits. That would change what the test says, though, and it would drift from how the production files are wrapped. Keeping the raw strings intact also keeps them matching the statements in the upgrade code, which is handy when grepping.

The case table in TheIndexCoefficientGoesToTheRegistryAndBackAfterAVersionChange needs attention. Its trailing comments are currently padded so that they line up in a column. The current style puts a single space before //, so each comment now follows its initializer directly, and the padding after the shorter rows disappears. The rows stay in the same order with the same values: the same version, no version, a new version over a replaced catalogue, the null saved flag, the empty catalogue flag, and the plain "F" row. The comments keep their wording.

Raw string literals are one edge case. The formatter must not split them or change anything inside R"(...)". The quoted identifiers, the RDB$RELATIONS lookup for 'Export', and the ID_ServiceList 983 check all have to stay byte-for-byte the same, because the assertions depend on them. Another is the expected value that ends each EXPECT_EQ, 7 in one check and 1 in the other two. It keeps its own line and stays the same number in the same argument position, so failure messages still print in the same order. ASSERT_NO_THROW around upgradeDatabases already fits and stays as it is.

Nothing else in the file needs to change for this. The fixture helpers, the registry folder setup and the loop over cases keep their current shape. I'll run the formatter over the whole directory rather than just this file, so any other test that goes past the width is caught in the same pass. The Tdm4 test file is changing at the same time for separate reasons, and the formatter should settle its layout too.

No new test is needed, since the logic is untouched. The existing suite is the check. Each SchemaUpgrades case should pass exactly as before. After that, a second formatter run with the project configuration should report no changes for this file. That confirms the layout is stable and not something the next automatic run would redo.